When the program starts, not everything that was stored about the alarms comes back. A numbered alarm with a high number may not be picked up at all, and the alarm set in Alarm Setup should be known from what was stored for it, including a skipped next ring, even before that window is opened. A login script asking for the next alarm during the splash should not be told none is set. Freed alarm numbers should be used again when a new alarm is added. Every alarm a user stored must survive a restart exactly as left.

AlarmList::load builds the list from the settings. Numbered alarms live under keys made by key(n), and the Alarm Setup alarm (id 0) keeps its values under Catalogue::SettingsMain, with names like AlarmTime and SleepTimer. I still need to check how load finds the numbered keys today. If it probes a fixed range of numbers, anything past that range is never watched and quietly drops out. I also need to check whether alarm 0 is filled in only once the Alarm Setup window loads, which would explain an empty "next alarm" answer while the splash shows.

The sturdier way is to enumerate the subkeys that really exist and accept only names that are key(n) for a whole number n. Raising a probing bound would just move the limit, and a loose prefix match would take in a key that merely starts like ours, such as key(1) followed by "x". For alarm 0, load should read SettingsMain directly. AlarmTime is stored as "6:45:00 AM" and has to parse to 6:45. SleepTimer gives snoozeMinutes. A skip date set through skipNext must be written so that the next load restores it. For add(), the new number should be the lowest free one above 0, so gaps left by deleted alarms get filled before anything goes past the highest number.

Edge cases are gaps in the numbering (2, 99, 100, 1000 with 1 and 3 missing), numbers well past two digits, keys that aren't ours, and alarm 0 existing only through SettingsMain values rather than its own numbered key. The startup path that answers nextAlarmText during the splash probably relies on this same load, so its test covers that side.

The new test writes the hive with all of that, then reopens it. It should pin the id order as 0, 2, 99, 100, 1000 and check that alarm 1000 is armed. It should check that the first alarm is armed at 6:45 with a snooze of 7. After skipNext on alarm 0 for a Monday, two add() calls should return 1 and then 3. A third start should then show the skip date kept and seven alarms in total.